A program folder freshly laid out by the folder-making tool has no category file, billsort.ini, so a backup run against it reports an error on that file. The tool should deliver that file with its section and no categories. Running it again over an existing folder must not wipe out categories added since.

The tool's main writes billcan.txt and hlp.txt as GBK text from UTF-8 sources, folding each result into ok, and then writes the skin pictures. It never creates billsort.ini. The backup copies that file as mhpy_billsort.ini.bak, so a freshly laid-out folder probably makes the backup count an error. The fix is to create billsort.ini in the root, GBK-encoded through mh::gbk::encode, holding only the "[票据种类]" header with a CRLF ending. I considered shipping a billsort.ini.utf8 source and reusing writeGbkText. I rejected it because writeGbkText would overwrite the file on every run. This file gains categories later, unlike the other two, so I write it only when QFile::exists says it is absent. A failed open or write is folded into ok, the same as the other files.

The test should remove billsort.ini, run the tool, and back up with zero errors. It should then check that mhpy_billsort.ini.bak exists. Next it writes a category line into billsort.ini, runs the tool again, and checks the file bytes are unchanged.